In the hex view, a row that holds both received and sent bytes draws all of its digits in one colour, the colour of the first stretch. Each byte should appear in the colour of its own direction, so that users can see at a glance which bytes came in and which went out.

Today TrafficRowsModel::data answers only DisplayRole and ForegroundRole. For the foreground it returns inkColours_ of the first span of the cell, so a cell whose spans cover both directions is tinted entirely by whichever stretch comes first. A QTableView with the default delegate takes a single foreground per index, so a cell cannot show two colours. The model does keep the spans with their lengths and inks, and I mean to expose all of them through a new role. The role returns a flat list of length and colour pairs, so the view needs no knowledge of the row types. Cells with fewer than two spans return nothing for this role, and these keep the ordinary painting path and ForegroundRole unchanged.

A delegate in the rows view has to read the new role. It lets the style draw the background, the selection and the focus, and then draws each stretch in its own ink, using HighlightedText when the cell is selected. The model test should pin down the pairs for a row that receives "abc" and then sends "+?": the first column gives an empty list, and the other two give black followed by red, with the exact lengths. A drawing test should check that in the hex cell the black digits end before the red ones begin.